The comment alignment in the `SheetEntry` struct does not match what the project's code formatter produces, so a format check flags the file. The struct's layout should be formatter-clean without changing any declarations or comment text, so formatting checks stay quiet.

`SheetEntry` has hand-aligned trailing comments: `name` and `occurrence` are padded out to the same column as the `sheet`…`grid` block, and so is `problem`. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line ends a run. `kind` sits between `occurrence` and `sheet` with no comment, and `icons` sits before `problem` with no comment. So `name` and `occurrence` form their own group, aligned to the longer of the two with two spaces. `problem` stands alone and gets just two spaces. The middle block is already correct.

I could add comments to `kind` and `icons` to join the groups, or fence the struct off from formatting. Both change content or add noise only to keep a look. I'll accept the formatter's spacing instead. This is whitespace only: the members, the defaults and `ReadOnly()` stay exactly as they are. The check is that the formatter leaves the file unchanged afterwards and that it still builds.